The file-test helpers (reading and writing whole files, capping the file size, making special files, the watchdog) live in their own `testfiles` namespace, while other shared test support already sits under `testing`. Tests should use one namespace for all shared helpers, for consistency.

This export test pulls `ReadAll` and `WriteAll` in through using-declarations from `testfiles`. It also spells out `testfiles::FileSizeLimit` once, in the failed-write case with a 512-byte limit. Other test sources already use `testing::StartedForm1Test`, so shared support is split across two namespaces for no clear reason. I am moving the helpers under `testing` and updating every caller, here and in the ini, append, atomic-file, profile, golden, file-ops and frame-window tests. A namespace alias keeping `testfiles` alive would be smaller, but it would leave two names for the same things.

One edge case matters. Inside `qz`, an unqualified `testing::` has to find `qz::testing` rather than gtest's global `::testing`. That only works if the helper header declares `qz::testing` before these uses, so I still need to check it. This is a pure rename. The test is that everything builds and the existing cases pass unchanged, including the full-disk export failure.